The built-in instruction editor is not part of the running application yet. Opening it only logs a message, and applying card settings neither re-lays it out nor offers to save unsaved instructions. Users need a real editor that exists for the whole session and is torn down cleanly on exit.

At the moment CreateForms builds the progress box, the filter form and the set form, and FreeForms closes the splash, destroys the filter form and deletes OrgForm. The instruction editor window plays no part in either. The main window's ShowInstructionEditor only logs. I want IntEFormWindow() called at creation so the single editor exists. I also install two hooks, ApplySaveInstructionsHook and ApplyRelayoutHook, so that applying card settings first asks "Save changes to instructions?" when editor.Inst->modified() and then calls CardSettingsApplied. Wiring them through hooks keeps the card settings code from depending on the editor.

In FreeForms, DropIntEFormWindow has to run before OrgForm is deleted. The editor probably reaches back to the main window through its link, which also gains DanceBox, SetDancesFilter and FormViewClick. Tests that expected the old stub, such as the short-instructions-from-template case, now need an external editor script. A test should pin that a modified editor prompts before an apply and that an unmodified one does not.